The loopback peer that stands in for a unit can report its positions and mode only when asked for a state dump. It cannot act like a front panel switched to Remote or Local on its own. Tests need to push such an unsolicited mode report to the system under test. They also need to know when it was sent, so they can time how fast the system reacts.

Today the peer holds the unit's mode in a plain bool, m_remote. Only the serving thread reads it, when it builds a state dump. To fake a front-panel switch, a test thread has to change that mode and write the unit's own report text, "s=1" or "s=0" with no line end, straight to the connection. So m_remote becomes an atomic, because another thread now writes it. The new method loads m_connection, gives nothing back when there is no connection, and also gives nothing back if the write does not go out whole. I do the report as a single three-byte write. That is meant to keep it from landing inside the serving thread's "X" or its dump, and it saves adding a lock around every write.

I take the timestamp before I set the mode. A dump sent after the mode is set already carries the change, so the start time must not come after that. Tests should check three things. First, a report sent while connected reaches the system as exactly those bytes. Second, a later dump shows the new mode. Third, calling the method with no connection returns nothing.